Large command answers and arguments on the page-to-native command channel are copied more times than they need to be. A command whose answer text runs to many megabytes, maybe a hundred, is duplicated on its way back to the page. The page's arguments are re-serialised to JSON on the native side even though the page could send them as text already. The channel should carry big payloads without needless copies, so memory peaks and latency stay reasonable. Callers should send `argsJson` as a JSON string in place of an `args` object, and malformed calls should still be refused before reaching any command.

Right now answer_message pulls `args` off the posted object and turns it into JSON text with jsc_value_to_json. That means the JS value gets walked and serialised again on our side. on_message then builds the reply by copying answer.text into fresh GBytes with g_bytes_new, and WebKit probably copies it once more into the reply. With a very large answer, that means several full copies alive at the same time. answer_channel_call adds one more, because answer.value_or copies the CommandAnswer out of the optional.

My plan is to have the page post `argsJson` already stringified and read it with string_property, like `command` and `key`. Any of the three missing or not a string gets the same refusal, and I'll reword the message to say the arguments must come as JSON text. For the reply, I'll move answer into a new helper, answer_value. It hands the std::string to bytes_taking, which returns GBytes that own the string's buffer. The JS string is made from those bytes, and I unref them right away. So our copy is freed as soon as the page's string exists, before WebKit copies it into the reply. The URI-scheme serve function already builds this owning GBytes by hand with a heap std::string and a delete free-func. I'll move that into bytes_taking so both places share it and don't carry two copies of the lambda. In answer_channel_call I'll move out of the optional instead of calling value_or.

The page-side script that posts messages has to send `argsJson` now, and I still need to check every caller. Tests should cover a few cases. A call that sends `args` as an object and no `argsJson` must be refused. A non-string `argsJson` must be refused too. A valid call should round-trip with ok and text intact, including an empty text and text that is not ASCII. The scheme handler should still serve bodies with the right length.